Running the principal component analysis freezes the window for as long as the engine takes. The computation writes its result straight into the process-wide storage that the score projection and the export read afterwards. Because of that it can only run on the window's thread. I want to be able to run the calculation on another thread, with progress reported, while the data table stays unchanged. The visible result, meaning Mean, StdDev, the plotted points and what the export and score code read, should appear only once a successful run is accepted. A failed run should change nothing.

Today CalcComponents calls CalcPrincComp, which leaves its result in the engine's shared storage, and then fills Mean and StdDev in the same step. TScoreProjector reads its loadings through the free EigVecElem. So do CollectExport and TScoreBlocks. Everything therefore depends on hidden global state. Running the computation off the window's thread would race with anything reading EigVecElem, and a failed or abandoned run could overwrite a good earlier result. That coupling is the cause.

The engine's header now returns a result as a value, so I plan to split the work. CalcComponents only runs CalcPCA on the data and returns the TPCAResult, optionally reporting through a TPCAProgress pointer. It reads the data and nothing else. FillMeanStdDev computes the centre and divisor per column; that step is cheap and belongs to the accepting side. AcceptComponents takes the result by value. If it is not Ok it returns false and touches nothing. Otherwise it fills Mean and StdDev, builds the scores and loadings from the result itself, replaces Points, and only then calls StoreEigVecResult. That keeps the classic EigVecElem readers consistent with what is shown. PerformPCA becomes the composition of the two, so synchronous callers behave as before. I could have kept the global path and locked it, but taking the loadings from an explicit result is simpler and removes the ordering hazard. TScoreProjector, TScoreBlocks and CollectExport all take the TPCAResult, and the headers pull in ZEV_math2.h.

Tests should pin down a few things. PerformPCA output must match AcceptComponents(CalcComponents(...)). A failed result, for example too few rows, must leave Mean, StdDev, Points and the stored global untouched. Projector scores must follow the result that was passed in, even when a different result has been stored since. Columns with a zero divisor are still skipped.